When a portal request is cancelled or the application quits, closing the pending request currently blocks until the desktop portal replies, so a hung portal can stall a program that is giving up or quitting. Closing the request should no longer hold up the caller. The portal tests must keep checking that the request and the screen-cast session are really closed, even though that close now arrives later, and that a session is closed exactly once.

Right now, when PortalRequest::call finds the request unanswered, it sends org.freedesktop.portal.Request.Close with a blocking bus_.call and timeoutMs_. A stuck portal therefore delays cancellation and shutdown by up to that timeout. I'm switching it to a fire-and-forget bus_.send. The reply was never used, and the closedCode error goes back to the caller either way. The catch is in the tests. Right after the call returns, they check portal->calls() for "Close". Since the message is now only queued, the fake portal may not have recorded it yet, and those checks become racy.

In TheScreenshotAnswerIsAwaitedUntilTheUserAnswersOrCancels, for cases where c.closed is true, I'll run the event loop with a QElapsedTimer until "Close" shows up, giving up after 2000 ms. The existing EXPECT_EQ then stays meaningful. For cases that don't expect a close, the loop condition is false from the start, so nothing is waited. In the screen-cast test, the old loop only asked whether "Session.Close" appeared anywhere. An earlier step in the same test may already have recorded one, which would end the wait immediately and prove nothing. So I'll take the count before cancelling, wait for it to change (still within 3000 ms), and then assert it is exactly one higher. That pins down both that the abandoned session is closed and that it isn't closed twice.